When Retrieve loads a saved drawing file for a photograph, it trusts the crop record in that file. A corrupted file, or one made for a different photograph, can describe a crop that no crop of this photograph could produce, such as one needing a picture of about 4 GB. Its midline points can also lie far outside any sensible range. Retrieve should refuse such a file with a message that names it and the photograph's size. It should load none of the file's points, and the operator should still be able to crop by hand.

At present the session's retrieve_click reads the drawing file and adopts its crop record and known points without checking the crop against the photograph now loaded. A source width and height of 32767 on a small photograph go straight into the crop and the picture boxes. Midline coordinates near the int limits then feed the drawing code. The file is the right length, so the length check in read_drawing_file passes, and nothing downstream stops it.

The check belongs next to the file format. It should be a crop_record_problem test on a CropRecord against the photo size, and read_drawing_file should have an overload that takes that size and refuses the whole file. That way the review screen and Retrieve refuse the same files, and no call site needs its own clamping. Clamping values would hide the corruption. Refusing, with a message from drawing_photo_mismatch naming the path, tells the operator which file is bad. Retrieve must leave the crop unset, so Picture1 stays hidden and the midline count stays 0. A right-click crop by hand should still work afterwards.

The session test writes a file whose crop is {0,0,960,640} in destination and 32767×32767 in source, with three midline points alternating between ±2147483647. It should pin down exactly one message box containing the file's path and "960 x 640". Picture1 should stay invisible and no midline points should load. A right click should still produce a visible crop. A companion crop test should check that every crop compute_crop makes passes the check across several photo shapes. It should also check that negative origins, origins at the edge, zero-area destinations and oversized sources all fail.